The bookkeeping of which answers the instrument still owes now lives on the receive side. That covers requests written, the point where the line was last in step, and the last query of each channel. It is used only by the exchanging thread while driving an exchange. The protocol reasoning (what may still arrive late, which channel's query proves the line is back in step) cannot be tested without a port and receive machinery. I want that reasoning owned by the exchange logic. The receive side should keep only what its splitter needs: how many answers it has seen, and how many requests currently count as owing one.

Today the receive side handles the whole count of answers owed. NoteRequest bumps m_nRequests and m_nWritten and stamps m_QueriedAt for the channel a request queries. AnswersOwed returns requests minus answers seen, cast to long and clamped at zero. InStep sets m_nRequests to the answers seen and records m_nInStepAt and m_nAnswersAtInStep. FirstMayAnswer then rests on in-order answering: the k-th answer seen since the line was in step belongs to the k-th request or a later one, so the first request that can still be answered is m_nInStepAt plus the answers seen since, plus one. MayOweQueryOf and ChannelOwedNothing compare each channel's last query against that number. None of this concerns receiving. Only the splitter's test for "are answer bytes arriving unasked late answers or noise" needs it, and that test needs just one number: requests counted as owing.

So I move the bookkeeping into the protocol layer's ledger, which the device now owns and resets in InitConnection. The receive side keeps the two atomics. It exposes AnswersSeen with an acquire load so the exchange can read it on its own thread. CountRequests lets the exchange push its count with a relaxed store. Adding a second counter the splitter would have to keep consistent would be worse than having the ledger as the single place that decides the count. Open still zeroes both atomics, and the fields I drop also leave Open. The memset there, and probably its include, may then be unused, which I need to check.

The edge case is answers running ahead of requests, for example unasked answers. InStep used to fix that by setting requests to answers seen. The ledger now has to do the same before it calls CountRequests. It must also avoid unsigned wrap when it subtracts. Tests should pin the ledger's first-may-answer arithmetic, the oldest-channel choice with -1 when every query may still be answered, and the clamp at zero. They should also check that the splitter counts unasked answer bytes as late only while the pushed count is above AnswersSeen.